The launcher exposes a helper that maps a Windows GDI character set to a code page name string. Nothing needs that string on its own, because callers only want the decoded text. The launcher should offer decoding by character set alone. Its tests should check what text comes out, not which name a table returns.

Today the launcher header declares two functions. One is codePageForCharSet, which returns a name such as "windows-932" for sets 128, 129, 134, 136 and 204 and "windows-1252" for everything else. The other is decodeForCharSet, which decodes bytes in that page. Keeping the name-returning function public ties callers and tests to a lookup table, so I am dropping it from the header. Its mapping comment moves onto decodeForCharSet, which stays the one entry point. Other places in the project seem to be moving the same way, away from name-based code pages, though I still need to check that nothing else calls the removed function.

The test must then check behaviour through decoding. The byte 0xE9 is a good probe because it differs across the pages: it is é in 1252, й in 1251, and a lead byte in the Asian pages. For sets 0, 1, 2, 161, 238 and 255, "Caf\xe9" should decode to "Café", which pins the Western fallback. Set 204 decoding "\xe9" to "й" confirms that Cyrillic is chosen.